Several test suites each hand-build the same harness to observe one variable request. Each one wraps the host kernel in a recording kernel, sometimes wraps the item in a recording variable, runs the attributes or validity computation, and returns the log. The copies drift apart in small ways and carry extra includes and using-declarations. I want one shared way to trace a single variable request, so that each suite says only what it wants traced.

Today the pulse frequency, attribute steps, relay steps and step order tests each make their own log with NewLog. Each wraps host.Kernel() in a RecordingKernel, finds the item as a variable, and copies the name into a mutable string, because the compute calls take it by reference. Each then calls ComputeVarAttrs or ComputeVarValidity on a DDDataModel. The relay and step order suites also wrap the variable in a RecordingVariable on the same log, which puts reads and settings into one order. Some suites use a model they keep as a member and others make a fresh one. Neither choice should change what gets recorded, but that is an assumption I should check. I will put a helper in the shared testing-support header, next to Members. It takes the host, the name, an aspect (attrs or validity) and a trace level (reads only, or reads and settings). It always builds a fresh DDDataModel.

I am using two small enums instead of bool parameters, so that each call site reads clearly. The defaults (attrs, reads and settings) match the two suites whose traces also record settings, and those then call it with just host and name. The reads-only suites pass kReads so that no RecordingVariable is attached. Their current logs hold only kernel reads, and that must stay true. After the switch, relay steps can drop its model member, and several files can drop <memory>, Ref and the recording usings they no longer need. The existing expected-log assertions are the test: each suite should pass unchanged, which shows the helper records the same events in the same order.